The same rounded-rectangle path (four quarter arcs with cairo) is written out separately in the glyph painter, the layer renderer and the control thumb code, each with slightly different edge handling. I want one shared rounded-path routine, so these shapes stay consistent and are fixed in one place.

In this file, `roundedRect` clamps the radius to half the width and half the height, then traces four `cairo_arc` corners in a new sub-path and closes it. The layer renderer has its own `addRoundedRect`, which draws a plain rectangle when the radius is not positive but does not clamp. The control code's `addCapsule` returns early on an empty rect and uses half the shorter side as the radius. I am moving all of these into a shared `RoundedPaths` header that takes a `CGRect`. Here, `roundedRect` stays as a thin wrapper so the glyph code that calls it with x, y, width and height does not have to change.

The risk is behaviour drift. The glyphs depend on that clamp, so I still need to confirm that the shared `addRoundedRect` clamps an oversized radius and handles a zero radius the way the layer renderer expects. The header that declared `addCapsule` now includes the shared file instead, so its callers need to resolve to the shared version. Tests should pin down the glyph output when the radius exceeds half a side, a zero radius, and the inset border fill in the layer renderer.